Building the spectral library and the discriminant-analysis passes read each species from the database and only then compute it, one species after another. This leaves the CPU idle while rows arrive and the database idle while statistics are computed. Reading the next species should overlap with computing the current one when more than one worker thread is available. The stored statistics must stay byte-identical to a single-threaded build. A species that fails to read part-way must stop the build with its error, keep the previous library, and leave the session's connection usable.

Today the build, LibraryFeatureRows and ResubstitutionCounts all call loader.LoadSpecies for class c and then compute, strictly in turn. LoadSpecies relies on EnabledSpectraOfSpecies returning rows ordered by site_no, site_id and spectrum_id. That server-side order copies every blob into a temporary table. I am dropping the order by and sorting each site's spectra by spectrum_id in the loader instead, building each Site with its real number and count. StreamSpecies goes site by site so its rows still arrive in a fixed order. With that in place, a reader can fetch species c+1 on its own thread while species c is computed, and the discriminant passes can turn members into feature rows through a ChainTeam instead of calling FeaturesOf one spectrum at a time.

Running the next read on its own thread means the query runs on another thread while the build goes on. I want the read-ahead to be the same everywhere rather than spread across each caller. The risks are concrete. A read that throws on the worker has to surface on the build's thread with its original message, not be lost or hang. Nothing may be written to the statistic table before that failure is seen, and the connection has to end up usable by the build's thread again. Results also must not depend on read order, which is why the sort by spectrum_id matters: sites and spectra no longer come back ordered from the server.

The test pins these points. It builds with SetWorkerCount(1) and records the statistic rows as hex of mean and cov plus sample count and shrinkage. It rebuilds with two workers and expects identical text. It then corrupts spectrum 1 of the highest species_id, which is the species read ahead. The build must be refused with the reflectance-size message, the stored rows must be unchanged, and a plain "select 7" on the session must still answer. A guard restores the worker count from the environment afterwards.